Opening a game currently reads the whole file, whatever it is. A huge file costs time and memory for nothing. A FIFO or a device can block the program or never reach its end. The game-file code also keeps its own atomic save helper, which duplicates the file handling the settings and log code need.

Opening a game should read only regular files, and never more than the largest file the game format can hold. The error messages for a missing file and for an unreadable file should stay as they are. Saving should keep leaving the previous file intact when it fails.

Today readFileBytes checks only that the path is not a directory. It then opens an ifstream and drains it with istreambuf_iterator until end of file. Nothing limits the length. Nothing stops it from opening a FIFO or a character device, where the read can hang or run forever. Next to it sits writeFileAtomically, which writes a ".saving" file beside the target and renames it over the target. The settings store and the log window now need that same careful file handling, so it belongs in a shared place (app/SafeFile.h) and not in the game format file.

I replace the body of readFileBytes with a call to readRegularFile(path, MAX_GAME_FILE_SIZE). It returns the bytes only when the status is Ok, and I move them out of the result. I considered leaving the stream read in place and capping it, but that would still open a FIFO and block. The shared reader already tells regular files apart from everything else, which a plain stream cannot do. I define MAX_GAME_FILE_SIZE in the header as the 17-byte header plus two bytes per recorded move. A static_assert in the source ties it to HEADER_SIZE, so the two cannot drift apart. Reading no more than that loses nothing, because decodeGame ignores bytes after the moves anyway. The now-unused filesystem, fstream, iterator and system_error includes go, and utility comes in for std::move.

writeFileAtomically leaves this file, so every caller has to reach it through SafeFile.h, and the header should point there. openFile should probably call readRegularFile directly, so it can pick a message from the status instead of probing std::filesystem::exists. Tests should cover these cases:
- a file of exactly the maximum size reads completely;
- a longer file is cut at the limit and still decodes;
- an empty regular file gives empty bytes, not nullopt;
- a directory, a FIFO and a missing path give nullopt without blocking.